KOI8-R text written on other systems, with ё at 0xA3 and Ё at 0xB3, is currently read as the BK's own KOI-8. Those bytes come out as frame or arrow characters, so every ё is lost. The converter should also know standard KOI8-R. Auto detection should tell the two sets apart by the bytes where they actually differ. A standard set should be selectable for input and output under the letter R and shown as "KOI8R (стандарт)". Any text that reads the same in both sets must stay the BK's.

Today there is only one KOI-8 format, the BK's. The detection test for ё-bearing KOI8-R builds its bytes with a special EncodeKoi8rWithYo helper and still expects the verdict to be plain Koi8r. Reading 0xA3 in that set gives ┐. Writing ё gives е, and a carriage return is written as 0x00. The letters at 0xC0 and above match standard KOI8-R. The range 0x80..0xBF does not: the BK has pseudo-graphics or nothing there, while RFC 1489 puts box drawing, ё, Ё and signs there.

I won't bend the BK set toward the standard. Real BK files use 0xA3, 0xB3 and their neighbours as frame corners and arrows, and a BK frame must keep reading as ┌──┐ and ↑. So I'm adding a separate format, Koi8rStandard, with its own value in the enum. It gets its own R letter in the mode table, a name, a reader and a writer. The writer keeps ё, Ё and box drawing and passes control codes through as themselves. Detection then needs a step that decides between the two sets once KOI-8 has been chosen. That step only looks at bytes that mean different things in the two sets.

The tests should pin the boundaries. "всё " and " Ёлка" go to the standard set. Bytes like 0x9A, 0x80 and 0x81 mean nothing on the BK, so they also point to the standard set. A BK frame line goes to the BK. Where the evidence points one each way, the BK probably has to win as the default. So do texts whose bytes mean the same in both sets, or that have no high bytes at all. The existing detection test should switch to encoding through the standard format and expect it back.